The summary-status cache behind the inpatient stay list can go stale. Between full reads it only looks at recent summary IDs. A summary committed late with a lower ID, or a summary that was deleted, goes unnoticed until the next full read. The stay list then shows the wrong CF4 status for a while. This code should also stop using the Qt SQL module and read through the project's own Firebird connection, like the rest of the data layer now does. That way no read keeps a transaction open. Discharge and admission dates must still show as MM/dd/yyyy.

Today `SummaryStatuses::sync` builds a `QSqlQuery` on `dm.db_1.db()`. On a full pass it reads every `HOSPITALRECORDID, ID` from `HIS_PHICCF4`. Otherwise it reads only rows with `ID > m_maxSeen - rereadWindow`. It folds the rows into `m_deciding`, which keeps the lowest ID per stay, and it scopes the query so the driver's implicit transaction ends. `readPosted` prepares one `IN` statement with `keysPerRead` markers and binds batches into it. The last batch repeats its final key to fill the statement. Both read errors off `lastError()` by hand. The connection layer is moving to libfbclient with explicit read and write transactions, so these Qt SQL calls have to go.

The re-read window is the weak point. Generator IDs are handed out before commit. A transaction that took an ID long ago can commit after `m_maxSeen` has moved well past it. The incremental `WHERE ID > ?` never sees that row. A deleted summary is never noticed either. Both wait for `fullReadAfterMs`. I want a cheap check that tells me the incremental picture is incomplete. I don't want to shrink the interval between full reads, because full reads get expensive on a big table.

My plan is to keep the set of IDs I have seen, `m_known`, next to `m_deciding`. On an incremental pass I also fetch `COUNT(*)` in the same read transaction. After merging the windowed rows into a copy of `known`, I compare sizes. If they differ, I call `invalidate()` and then `sync(dm)` again, which should then take the full path. That relies on `invalidate` clearing `m_synced` or the timer, so I need to check it. The recursion stops there, because the mismatch check only runs when `!full`. I copy `known` and `deciding` rather than editing the members in place. That way a throw halfway leaves the cache unchanged. The `QSet` also absorbs the overlap between the window and IDs already known.

For the reads I use a `Transaction` in `Mode::Read` and call `select`, which returns `QList<QVariantList>`. Judging by the new transaction setup, read mode is read committed, record version, nowait. So the count and the row select may not see exactly the same data. A commit in between only causes an extra full read, which is harmless. I collect the rows inside the transaction scope and commit before processing them, so nothing stays open while I loop. Error handling moves into `Transaction`, which probably rolls back if it is destroyed without a commit. In `readPosted`, one transaction covers all the batches. Each batch builds its own `QVariantList` of keys, still repeating the last key to fill the statement, and the commit comes after the loop.

`dateText` currently takes a `QVariant` and goes through `toDateTime().date()`. The dataset now probably exposes `dateValue`, so I'll take a `QDate` and check `isNull()`. `brw_IpdListCalcFields` switches to `list.dateValue(...)`. A null discharge date still gives a null `outDate`, and `outMedAbs` then reads "STILL ADMITTED". The `QSqlError`/`QSqlQuery` includes go away.

Tests should cover several cases. Do a full sync, then insert a summary with an ID below `m_maxSeen - rereadWindow` before the next incremental sync. The stay should then get its deciding ID, and the same should hold after deleting a summary. An incremental sync with no change must not trigger a full read. `readPosted` should be exercised with an ID count that is not a multiple of 16, and with IDs missing from the table, in which case it returns false. Date columns should be checked for both a real date and a null.